Moving between windows depends on a table keyed by two strings: the window's class name and a control name such as "Command1" or "close". Every click handler passes such a string. A misspelled name, or a row missing from the table, compiles without complaint and only trips an assertion in debug builds. In a release build the click then quietly does nothing. I want the compiler to reject any mistake in the names a handler passes, and to confirm that the table covers every way out of every window exactly once. The behaviour of each existing transition must stay the same.

Today `WindowFlow::moveOn` takes a `Form` and a `const char *control`. It reads the form's `metaObject()->className()` and walks `Flow` comparing both strings with `qstrcmp`. It calls `carryOut` on the first match. If nothing matches it reaches `Q_ASSERT_X(false, ...)`, which does nothing once assertions are compiled out. The rows themselves, with their `Hides`, `Order` and `next` values, are correct. The weakness lies in the key. Neither the handlers' strings nor the table's strings are checked against anything. A mismatch such as "command4" against "Command4" would be a silent dead button.

I plan to name each transition once, as an enumerator of a `WindowFlow::Way` enum declared in the window flow header. Each enumerator combines window and control, for example `Form1_Command6` or `larggraf_close`, and the enum ends with a `Count`. Each `WindowChange` row then holds a `way` instead of the two strings. Handlers pass `WindowFlow::Way::Form1_Command1` and so on, so a typo becomes a compile error.

I considered keeping the search over the table and only changing the key type. Instead I want the row for a way to sit at that way's index, so `moveOn` becomes `Flow[size_t(way)]`. A constexpr check, `everyWayInOrder`, plus a `static_assert` enforces that layout: row i must carry way i, and the row count must equal `Way::Count`. That guarantees one row per way, in order, none missing, with no runtime search or assertion left. Inside this file, `using enum WindowFlow::Way` keeps the table as readable as before. That needs C++20, which the project probably already builds with, but I should confirm. `std::size` also needs `<iterator>`.

One behaviour changes. `moveOn` no longer checks that the form passed really is the window the way belongs to. The old lookup matched on class name, but now `carryOut` simply acts on whichever form it is given. The window prefix in every enumerator makes a mismatch easy to spot in review, and each handler only passes its own ways, so I accept that.

DataTabl is the awkward case. Its handlers probably still identify controls by name, perhaps through a shared routine, so I plan a `moveOn(DataTabl &, const char *)` overload. It maps "Command1" and "Command2" to their ways and anything else to `DataTabl_close`. That fallback means an unexpected name closes the window rather than asserting. I need to look at DataTabl's callers to confirm they only ever pass those three names. Every other window's handlers move to the enum: Form1, larggraf, Introfrm, and also titlform, Referenc, Form3, Quiz, copyrigh and Vater. The header needs the new enum and the new signatures.

The `static_assert` covers the table's completeness and order at build time. The existing shell tests drive each button, background click and close through the windows and check which form ends up visible and whether the program ended. Those tests should keep passing unchanged. They pin down that every transition still leads where it did, with the same hide-first or show-first ordering. In particular, larggraf's Detail button should still hide the main window, and the quit path should still run through copyrigh to Vater and the end. For DataTabl, a test should cover Command1, Command2 and closing the window, since that window alone still goes through a string.